The benchmark of the whole vardex binary reports figures that can't be trusted or put in context. The peak memory it reads for each run may partly be the benchmark's own size rather than vardex's. The figures are plain averages with nothing to compare them against. Only pipe output is covered, and nothing shows what vardex costs while it waits out a time-out. I want one run that places vardex beside `true` and OpenBSD netcat, reports medians, and covers pipe, file and UTF-8 terminal output. It should also cover a silent device's time-out and show each figure against its target. It must still run under `make bench`.

Today the benchmark is built on Google Benchmark and has two cases. BM_Exchange runs 50 iterations against a listener on 127.0.0.1: it sends ">", waits for the command, then sends a 190-dash block ending in "POR1 OK\r\n" and reads it back from vardex's stdout pipe. BM_UsageRun runs vardex with no arguments 100 times. Each run spawns vardex with posix_spawn and reads processor time and ru_maxrss from wait4. The counters are sums divided by the iteration count.

The memory figure is the weak point. If a child is spawned straight from this process, its peak RSS can reflect the parent's size rather than its own. So the number says as much about the benchmark as about vardex. My fix is to run every measured program under rss_launcher, so that the peak is the program's own. To make any leak obvious, main first writes 8 MiB of anonymous memory with HoldWritten before measuring anything. Two check rows always run last in each round and in a fixed order: the launcher touching 8 MiB, then `true` straight after. If `true` shows any trace of the 8 MiB, the method is broken. DirectPeakKib spawns `true` without the launcher so the report can show the contaminated figure beside the clean one.

Averages over sequential iterations also hide drift and outliers. I am dropping Google Benchmark for my own main. It runs interleaved rounds, 15 by default and set with --rounds=N, in a new random order each round from an mt19937 with a fixed seed of 11. It then reports medians with min and max. A failing sample should not abort the whole run, so Measure stores the exception text in that sample, and the report shows correct counts and the first failure. `make bench` passes --benchmark_* options to every benchmark, so those are accepted and ignored. Any other option, or a round count below 1, is an error.

Reference rows give the numbers meaning. `true` is the floor for starting a process, and the launcher alone shows its own overhead. Netcat is the obvious alternative for sending a line. Its flavours differ in options and in when they exit, so I only add nc rows when `nc -h` prints "OpenBSD netcat". Otherwise a note explains why the rows are missing. nc sends its input without waiting for the prompt, so its expected output includes the ">". Output goes to a pipe, to a file in a mkdtemp directory under TMPDIR (or /tmp), and to a UTF-8 terminal. The terminal row uses LC_ALL=C.UTF-8 and expects a different answer text. The time-out case against a silent device runs three times after the rounds, to record processor time and wake-ups.

Much of the work lives in other files: the device scenarios, the table and its rows, the silent-device run, the report printers, the spawn and fd helpers, and the rss_launcher program with its --idle and --touch modes. The build probably needs to define RSS_LAUNCHER and stop linking benchmark_main for this target. I still need to check that. The temporary directory only removes itself with rmdir, so each file row has to delete its own output file.

A test should pin down that `true` after the 8 MiB touch reports about the same peak as `true` alone, and that the direct spawn does not. It should check that every row reaches full correct counts against the scripted device. Option parsing should reject unknown flags and --rounds=0. When nc is missing or is not the OpenBSD flavour, the run should print a note instead of rows.